The tests and the output-continuation code for restarted runs do not follow the project's formatting rules. Many lines run past the column limit, and a one-line helper is laid out differently from the style elsewhere. A formatting check or a formatter run over these files reports or rewrites them, and that noise mixes with real edits in later reviews. I want the solver program tests, the simulation-run and output tests, and the continued-output source brought to the project style. Behaviour, messages and test expectations must stay exactly as they are.

The code that lets a restarted run continue its output files was written with long lines throughout. This covers the solver program tests for damaged or replaced results, the daily-mean and minute-grid continuation tests, the freeze-thaw restart test, the output tests, and the helpers around `ZorOutputs::continuedLength`. Calls such as `fs::copy_file(..., fs::copy_options::overwrite_existing)` and the `EXPECT_TRUE(contains(...))` checks sit on one line well past the limit the rest of the code keeps to. Table rows in the refusal test carry their message and their lambda on a single line. The small `number(double)` wrapper in the source spans three lines, where the style puts a function that short on one line.

Nothing here is broken at run time. The need is purely that the files match the formatter's output. Otherwise every later touch to these files drags in unrelated reflow, and a format check fails on them. So I run the project's formatter over these files and take what it produces. I do not hand-wrap, because a hand layout would only be rewritten on the next formatter run. The formatter's style is what decides how argument lists break, how continuation lines align, and whether a `<<` message chain moves to its own line.

The only place where reformatting could change meaning is string literals. The formatter splits long literals into adjacent pieces, for example the expected message for the garbage line and the hand-written minutes project text. Adjacent literals concatenate at compile time, so the resulting strings are byte-for-byte the same. Some splits land in odd spots, such as between "1 " and "m\n\n" in `Z_STEPS`, between "FIELD_TYPE " and "= TEMPER\n", and before "LOCATION = LEFT\n". Those are ugly to read but harmless. I also check the `ZORIVAN_TEST_DATA_DIR` macro in the middle of the materials line. It still sits between two literals and still concatenates, now with the path suffix on the next line.

Lambdas need a look as well. In the "zero bytes before the restart time" row, the `row100` lambda body moves onto its own lines inside the `file(HUMIDITY, ...)` call. The captures and the body are unchanged. The `file` factory's returned lambda now has a braced multi-line body, which is also a layout change only. The brace-initialised vector of range pairs in `smallBrickWallWithDailySunMean` gets one pair per line, with the same four pairs in the same order. In the source, the `failure` helper, `checkField`, `sameTime` and the "record %1 holds the time" throw are re-broken. Their `FormatString` arguments keep the same order. The start of the `continuedFiles` signature is re-laid out too, and I need to check that its parameters come through unchanged.

The other test files named above get the same treatment in the same pass, so the format check is clean everywhere at once. The output-test table rows with expected messages are split field by field. Their long message literal now breaks before "output " and "time 3 h!", which again concatenates to the same text.

For tests, no new test is needed, because the behaviour is not meant to change. What has to hold is that the whole suite still builds and passes unchanged. That matters most for the tests that compare exact error and warning texts, such as "Output file '...' cannot be continued: ...", "Restart file missing! (...)", and the missing-file warning. Those are the checks that would catch an accidentally altered literal. A second formatter run over the files should produce no further changes.